The test helpers that build counting byte arrays, and their hex form as written in expected-payload tables, are private to one test file. Other tests that need the same counting payloads would have to copy them. They should be available to every test.

Today `counting<Array>(first)` fills a fixed-size array with first, first + 1, … wrapping through quint8. `countingHex(first, n)` builds the matching n-byte hex string. Both live as free functions in one test source next to `msg` and `cat`, so only that file can use them. Other test files are probably about to want the same payload patterns. `describeRequests` is also moving into the emulator library in this round, which suggests the helpers are being gathered into shared places.

I will move both into this shared test header, just above `finishedMessage`. The template can go in as is. `countingHex` has to become `inline` to avoid duplicate definitions when several test sources include the header. The old definitions must be deleted so there are no clashes. Behaviour stays the same, so the tables that already use these helpers should produce the same payloads and still pass, including where `first + i` runs past 255 and wraps.